When a log is converted in the wrong input format (NMEA chosen for a binary TOLV log, or the reverse), the run finishes as if it succeeded and produces an empty archive. The user gets no hint of what went wrong. The window and the command line should both warn that no epoch was found and name the format to try instead. Scripts should also be able to tell this case apart by its exit status.

Right now conversion_run ingests the log into `epochs`, calls finish(), writes the KML, and returns an empty RunResult. The final message is shown through show_information whether or not any epoch was read. Nothing tells a caller how many epochs there were, so neither the window nor the command-line front end can detect a log read in the wrong format. I'll record epochs.size() after finish() into a local `epochs_read` that starts at zero. Because it is declared before the try, a run that stops early still reports zero. I'll return that count in RunResult, and when it is zero I'll call a new host hook, show_no_epoch_information, passing the input format. The hook defaults to show_information, so headless hosts don't change. The window can override it to show a warning with a hint about the other format.

The command line then turns zero epochs into its own exit status. It has to rank that status below a real failure when there are several inputs. The plain form should probably keep exit 0. Tests should check two things. First, an empty NMEA log gives zero epochs and reaches the hook with kFormatNmea. Second, real logs report more than zero epochs even when they contain no positions.